A running transfer's percentage can show 100 before the transfer has finished: for very large sizes, a byte count just short of the total comes out as 100. The final percentage for very large byte counts also loses precision and can be off. Progress should read below 100 until every byte is done, and large counts should stay correct instead of wrapping.

Right now `RunPercent` computes `done * 100 / size` in doubles. A double cannot hold every 64-bit value, so when `done` is just below a very large `size`, the quotient rounds to 100. The row then claims completion early. `FinalPercent` already uses exact integers while `done <= UINT64_MAX / 100`, but above that it falls back to the same double arithmetic and loses precision.

I'll have `RunPercent` call `FinalPercent` and keep its early return of 100 for a zero size or `done >= size`. In `FinalPercent`, the case where `done * 100` would wrap gets split into whole multiples (`done / size`) and the remainder. If the whole part times 100 plus 100 cannot fit, it saturates to `UINT64_MAX`. The remainder's share is `rest * 100 / size` when that product fits. Otherwise it is `rest / (size / 100 + 1)`, which can only round down, never up, and it is capped at 99. Because `rest < size`, a running transfer with `done < size` always gets 99 or less.

Tests should pin down three cases: `RunPercent(UINT64_MAX - 1, UINT64_MAX)` is 99, a huge `done` with `size` 1 saturates, and large exact multiples return exact percentages.